In the URL parser's host state, the sequence that parses the gathered host, stores it, clears the buffer and moves to the next state appears twice: once before a port and once at the end of the authority. The two copies can drift apart when one is edited and the other is not. I want that step written once, with no change to how URLs are parsed or to the errors reported.

Right now `AnalizadorDeUrl::host` handles two exits. When it sees ':' outside brackets, and when `fin_de_autoridad(c)` is true, it calls `url::analizar_host(bufer_, !especial())`. It passes any error through `std::unexpected` and moves the result into `host_`. Then it clears `bufer_` and sets `estado_`. The only real difference between the two paths is the next state: `Estado::Puerto` for ':' and `Estado::InicioDeRuta` for the end of the authority. I'll pull that shared tail into a private member that takes the next `Estado` and returns a `Paso`. It also needs a declaration in the class header next to `host`. A free helper wouldn't fit, since the step touches `bufer_`, `host_`, `estado_` and `especial()`.

The checks before the tail stay where they are because they differ. The ':' path rejects an empty buffer no matter the scheme. The end-of-authority path first does `--puntero_`, then rejects an empty buffer only for special schemes, so a non-special URL with an empty host can still get through. Both keep the message "la dirección no tiene host". Tests should confirm that host-then-port, host-then-path, an empty host before ':', an empty host in special and non-special URLs, and an invalid host that `analizar_host` rejects all behave as they did before.